The check that a DRC file sitting only beside the plug-in, not in its language folder, is never read is skipped on interface-10 hosts and kept apart from the language-folder tests. It should run on every host, next to the related lookup tests.

Today DrcFileOnlyBesideThePluginIsNotRead sits among the definition tests. It skips itself when kHostInterface is 10, on the grounds that those hosts keep the file beside the plug-in. It inspects the failure through RaisedBy, reading the id and what fields. That skip leaves one host family unchecked. The question of where the DRC file is looked for is really about the language folder, so the test fits better with the LanguageFolderStartup cases. Whether interface-10 builds actually stop reading the side-by-side file still needs a look before I drop the skip unconditionally.

I move the test and reuse the DefinitionTest fixture through testing_support. I rename drv/en/plugin.DRC to drv/plugin.DRC and construct HT_RASTER_Plotter_Definition. I catch HT_Error directly rather than going through RaisedBy, so the test fails outright if construction succeeds. The test should pin message_id 103 and the UTF-16 text "DRC File" from what().str(). The old copy must be deleted so the name is not defined twice.